Two problems with the trash window's questions. First, "Delete Permanently" asks its confirmation in a way that blocks: the call that asks does not return until the user answers. The restore-conflict question does not work this way, so the two behave differently and the delete flow is awkward to test. The delete question should open, the call should return at once, and the deletion should happen only when the user confirms. Second, pressing Escape on the restore-conflict question skips every clashing name even when "apply to all" is unticked. Escape should skip only the name being asked about unless that box is ticked.

Today `TrashView::deleteItems` adds up the sizes and calls `confirmDelete`, which returns a bool. `confirmDelete` builds a `QMessageBox` on the stack, makes it window-modal and calls `exec()`. That runs a nested event loop and returns only after a button is clicked, and the items are erased only if the result is true. `askConflict` already works another way: it takes a `ConflictAnswered` callback and answers later. Its rejected handler, though, turns Escape into a skip with apply-to-all forced on, whatever the checkbox says. That is why one Escape skips all the remaining names.

For the delete question I'll match the conflict question's shape instead of keeping `exec()`. `confirmDelete` returns void and takes a `DeleteAnswered` callback, a `std::function<void(bool)>` declared next to it in the header. The box goes on the heap with `WA_DeleteOnClose`, stays window-modal, is shown with `open()`, and reports from its `finished` signal by comparing `clickedButton()` with the Delete Permanently button. Closing the window leaves the clicked button unset or not equal to that button, so it counts as Cancel. I'll say so in a comment. Cancel is still the default button and the escape button.

Because the answer now arrives after `deleteItems` has returned, its lambda has to own the items, so they are moved into the capture. The view may also be gone by the time the user answers, so the lambda holds a `QPointer<TrashView>` and erases only when it is still alive and the answer was yes. Connecting `finished` with `this` as the context ties that connection to the view's lifetime too.

For Escape, the rejected handler should still answer nothing when the window itself was closed. Otherwise it should answer skip with apply-to-all taken from the prompt's checkbox, not hard-wired to true. I'll update the comment to say the rest are skipped only when the box is ticked.

The test subclass overrides `confirmDelete`, so it changes to the new signature and calls `answered(confirm)` straight away. The existing tests that drive the fake stay synchronous in effect. Anything else that overrides or calls `confirmDelete` probably needs the same treatment and still needs a look.

Two new tests use the real `TrashView`, with small helpers that find a visible top-level `QMessageBox` or `ConflictPrompt`. The delete test trashes two files and waits for their sizes to be known. It then calls `emptyTrash` twice, first answering Cancel and then Delete Permanently. Each time it checks that the box is already open right after the call returns and that both items are still there, then waits for the box to close. At the end the trash must be empty with no progress running. The Escape test makes two names clash, selects both and restores. On the first prompt it unticks apply-to-all and sends Escape through `QTest::keyClick`, which needs the QTest include. It then expects a second prompt for the other name and answers Keep Both. One item must stay in the trash, no prompt may remain open, and both original paths must still read "current". The test relies on the prompt exposing its apply-to-all box and Keep Both button. If it doesn't, those accessors need adding.